The backup walk now works through open folders: it opens a folder, lists it, reads entries and copies files relative to that folder, and tells a path that is gone apart from one that failed. The in-memory file system used by the tests cannot do any of this. It cannot open a folder, gives no reason when a listing or attribute read fails, and cannot simulate an unreadable file or folder. It needs to support the same folder-relative operations and failure reasons, so the walk's handling of missing and broken entries can be tested without touching a real disk.

The memory file system has a `list(folder)` that returns nullptr when the path is missing or is not a folder. Otherwise it builds a listing where each child gets attributes unless its full path is in `vanishing`. `attributes(path)` returns nullopt for a missing or vanishing path. Neither says why it failed. The POSIX and Windows seams now sort errors into `Status::Gone` for a missing path and `Status::Failed` for anything else, and `ListedEntry` has a `failure` string. The fake needs to produce both.

I'll rename the listing call to `openListing(folder, why)` and the attribute read to `readAttributes(path, why)`, each filling a `Status`. A missing folder reports Gone with "No such file or directory". A folder whose key is in `failing` reports Failed with the reason stored there. A vanishing or missing path in `readAttributes` reports Gone, which matches what the real seams do for ENOENT or ERROR_FILE_NOT_FOUND. Within a listing, a child file whose path is in `failing` has no info and carries the stored reason in `failure`. That is how the POSIX listing reports an fstatat error other than ENOENT. I'm restricting this to non-folders on purpose: a failing folder should still show up as a folder and then fail when the walk tries to open or list it, because that is where a real unreadable directory fails. Vanishing children still list with empty info and no failure, so they read as gone.

For the folder handle I'll write a small `MemoryFolder` that implements `OpenFolder`. The memory has no links, so there is no handle identity to hold. An open folder can simply be its key plus the path style. Each method that acts on a child joins the child name onto `WithTrailingSeparator(path_, style_)` and passes it to the path-based calls. This is simpler than modelling real descriptors, and it is enough for tests. The real seams use handles so that a swapped link cannot redirect the walk, and that problem cannot occur in memory. `openFolder` on the file system refuses a path that is not a folder (Gone) or that is in `failing` (Failed), and otherwise returns the handle.

A few behaviours need care. `makeFolder` should succeed when the folder already exists, since the walk recreates target folders on every pass. So a failed `createFolder` counts as fine when `isFolder` is true afterwards. `setAccess` and `removeLeftovers` have nothing to do in memory and return Ok or do nothing. `copyIn` gets its source as an `OpenFolder&`. Within the tests that source is always another `MemoryFolder`, so I'll static_cast it to that type and forward to `copyFile` with `keepGoing`, so stop requests still work. Mixing a memory folder with a real one would be wrong, but tests never do that. The listing entry now starts from `{name, std::nullopt, {}}` so its failure string begins empty.

Other things depend on this. The header needs the renamed declarations, `openFolder`, and the `failing` map if it isn't there yet. Any callers or tests that used `list` or `attributes` need a look. `MemoryFolder::info` still calls `attributes(path_)`, so that accessor has to stay available or be adjusted.

Tests should check several cases. Opening a missing folder yields Gone and opening a failing one yields Failed with the stored reason. A failing file appears in a listing with a failure and no info, while a failing folder lists normally but cannot be opened. Vanishing entries read as gone. `makeFolder` on an existing folder is Ok. A copy through `copyIn` arrives at the target path.